The image store tests have become fragmented and repetitive. The behaviour of nested locks and the behaviour of a failed lock are checked in two separate tests, although both concern the same lock/unlock cycle of one image. Several tests also spell out one field per expectation, for example clone attributes, the proposed new-image size and the size of a newly created image. A failure there reports one number without the rest of the group. The tests should read as whole facts and fail with a complete picture. Coverage should stay what it is.

Today the suite has `LocksNestAndOnlyTheLastUnlockReleases`. It creates a 2×2 image, locks it, nests further locks, unlocks until the pixel place's address in `Places().address` goes back to null, then unlocks once too many and checks that `lockCount` stays 0. `FailedLockLeavesNothingLocked` follows as a separate test. It creates another 2×2 image named "t", records `Places().realTotal`, and sets `Places().faults.lock` so that the second lock call (the row place) fails. That check is really the other end of the same lifecycle.

I want to fold the failed-lock check into the first test and rename the test to say all three things. After the excess unlock, the image is fully released. Its `lockCount` is 0 and its pixel place address is null. So it is a fair starting point for a fresh lock attempt, and the second `CreateImage` is no longer needed.

One thing needs care. The failing-lock counter counts lock calls from the moment the fault hook is installed, so the earlier locks in the test do not shift which call fails. The `realBefore` snapshot is also taken right before the failing attempt, so allocations from the first half do not skew it. I keep a short comment marking where the failed-lock part begins so the intent stays readable.

The other change is grouping scalar expectations into `std::array` comparisons, like the existing colour check already does with `std::array<std::uint8_t, 3>`. For the clone test, `hasAlpha`, `red[5]` and `dpiXNum` become one comparison against {1, 9, 72}. In the new-image test, the proposal's width, height and dpiX are checked against {320, 200, 100}. The created image's width, height, dpiXNum and dpiYNum are checked against {1, 5, 300, 72}.

I use `std::array<int, N>`. That means the fields convert to int inside a braced initializer, where any narrowing would fail to compile. That is a concern only if some field is wider than int or unsigned, and I should confirm the field types compile cleanly. The outer parentheses around each array are needed because the commas would otherwise split the macro arguments. The string, pointer and bit-depth checks stay as they are, since they are different kinds of facts.

The tests should still pin down these facts:
- Only the last unlock frees the pixel place.
- An extra unlock is harmless.
- A lock that fails partway leaves `realTotal` unchanged and nothing locked.
- Clones carry alpha, palette and resolution.
- New-image proposals and creations keep the entered dimensions.

The same consolidation style runs through the neighbouring test files, so this one stays consistent with them.